Several benchmark programs each carry their own copy of the CPU-time helper, and some also copy the event-loop wait helper. One copy even measures CPU time differently from the others. The benchmarks should share one definition, so their numbers stay comparable and a fix only has to be made once.

This benchmark defines cpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, which is why it includes sys/resource.h. It also defines runFor, which spins a QEventLoop until a QTimer::singleShot quits it, so the benchmark sleeps between events the way the program does. Another poller benchmark has identical copies of both. The results-file benchmark instead computes cpuSeconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The same name therefore stands for two slightly different clocks across the benchmarks, and that drift is the real cost of the copies.

I'm moving both helpers into a shared header, included as "../BenchTiming.h". The local definitions and the sys/resource.h include go away, and the call sites keep their names. I still have to pick one clock for the shared cpuSeconds. The header has to stay free of anonymous-namespace clashes, so it probably needs inline functions. It also needs the Qt event-loop and timer includes that runFor uses. The existing includes of QEventLoop and QTimer here can stay, since waitIdle and the rest probably still use them. Each benchmark should build and print CPU figures in the same form as before.